When another program (Tovsketch) unlinks or deletes the current point's detail picture, the protocol window still offers the alternate view. Toggling it then tries to load an image that is gone. The command should be enabled only while the point's row, as stored now, still names a detail picture, so users never reach a dead image.

Today ShowAlternateImage and the ID_ALTERNATE_VIEW update handler both trust the point record's m_nSIID as it was read earlier. Nothing re-reads the row, so a commit by another program leaves the record stale. Re-reading the point on every UI update would run a query per idle tick. Instead I'll keep a CDataVersionWatch on the database's data source. This uses SQLite's data_version, which only counts other connections' commits. I'll re-read the row with ReloadPoint only when the watch reports a change or a different point has become current. The last point ID checked and whether that read succeeded are cached, and the model answers with m_nSIID, or 0 when the read failed. That failure case covers a deleted row and a failed read alike until the file changes again.

Both callers, the update handler and ShowAlternateImage, have to go through the new CurrentAlternateImageId. The watch treats its first look, a reopened connection and a failed look as changed, so a fresh model always reads once. While a statement is half-way, the watch reports no change, and the cached answer stands. A test should pin the watch itself: the first look counts as changed, the data source's own writes do not, another connection's commit shows up exactly once, and Forget and a closed source count as changed.